On a dark palette, calendar day numbers whose configured colour is near-black come out lightened into a reddish tone. That makes ordinary days look like marked (red) days. Plain day numbers should stay clearly distinguishable from marked days under dark themes.

Right now readableInCell parses the hex colour and passes it through app::readableOn twice. The first pass is against the palette's Base colour, and the second is against app::skinColor(skin, 9), the cell under the mouse. When Base is dark and the configured colour is nearly black, readableOn has to lighten it a lot to reach contrast. Probably because the colour carries a slight hue, the lightened result looks red, and a marked day uses red. The adjustment itself is doing its job. The trouble is the starting point, since near-black carries no real intent beyond "default text".

So on a dark base (lightness below 128), I swap a very dark hex (lightness below 64) for the palette's Text colour before the readability passes. Text is already designed to read well on Base. Both readableOn passes still run, so hover-cell contrast is unchanged. Light palettes and non-dark colours take the current path. A test should use a dark palette with a near-black hex, check that the result matches Text rather than a red hue, and confirm that light-palette results don't change.